Hosts that drive this editor through Scintilla-style messages cannot change how the selection, the caret, the caret's line or the long-line edge look. Today the caret colour, caret width, selection foreground and background, the highlighted caret line and an edge marker at a column cannot be set or read back, and those messages do nothing. Applications that theme their editors, or show a line-length guide, need this. High contrast should still win over the host's colours. Any change should repaint the editor, and only a real change should do so.

At present the core keeps per-style colours in Style, and the painter takes selected text colour from the palette alone (w.palette.SelectedFore). The caret width comes from the system metrics. Nothing stores a host's choices, so SCI_SETSELFORE, SCI_SETCARETFORE, SCI_SETCARETLINEVISIBLE, SCI_SETEDGEMODE and their relatives fall through Dispatch and return 0. I want one plain struct, Look, held by the core. The window code reads it through a const GetLook(). A new DispatchLookRequest, routed by RequestPart::Look alongside Code, Reading and Styling, answers the getters and setters.

I keep the settings apart from Style on purpose. They are not per-style and have no version counter. Instead the dispatcher copies Look before the switch, compares all its fields through std::tie afterwards, and calls ChangedAll only when something really differs, so a repeated setter does not repaint. The flags need care. Selection fore and back each carry a "set" flag taken from wParam, because the unset case means "text keeps its own colour" or "a tint of the highlight" rather than some default colour. Caret width also needs a "set" flag, so the system width applies until the host picks one. The width is clamped to 0–20 pixels at 96 DPI, and 0 hides the caret. Edge mode accepts only values up to EDGE_BACKGROUND and otherwise stays as it was. The edge column is clamped to kMaxEdgeColumn and counts in widths of the default style's space.

Outside the header, PaintLine has to fill the caret's line and the edge background, and both are skipped under high contrast. UpdateCaret has to honour the width and colour. The caret line needs invalidating when the caret moves. Tests should pin down each getter's round trip, clamping at both ends, a rejected edge mode, and that an unchanged setter does not repaint.